The render command only models a single magnetic lens, and it always assumes a fixed object position. I want to be able to render a two-lens system by describing a second lens (its field type, focal length, distance from the first, and optionally reversed orientation) and to set the object distance explicitly. Both options must appear in the usage text and in `--help`, so users can find them and the help stays complete.

Today the single-image usage line for magnetlinse-render goes straight from `--field loop|bell` to `--table FILE`. Nothing in it lets a user describe a second lens or an object distance. The test helper `UsageLines` builds the exact expected usage text for a given label. `HelpListsEveryOptionOnStandardOutput` checks that each option appears in the help output after a newline and two spaces and is followed by a space. Because of that, any new flag has to be added in three places: the CLI parsing, the usage string and the help listing, or these tests will drift from the real output. I'm adding `--second-lens FIELD:F:DISTANCE[:reversed]` and `--object-distance Z` to the focal (single-image) form only, placed between `--field` and `--table`. Adding them there forces a rewrap of the expected usage string. The sweep form stays as it is, since a second lens doesn't fit the sweep workflow yet.

On the production side, the usage text and the help lines need the same wording and order, and the parser needs to accept the optional `:reversed` suffix. The parser also needs to reject malformed triples and probably non-positive distances; that still needs tests of its own. In this test file I'm pinning two things. First, the exact usage text, since any wording or spacing change in it is user-visible. Second, that the help output lists both new options in the standard indented format.